The app currently redraws every open window at the display's rate even when nothing on screen has changed. This wastes CPU and GPU, and battery on portable machines. A window should be redrawn only when something visible actually changed or what was on screen was lost. Hidden or closed windows should not be redrawn at all.

Right now TForm has no notion of whether its picture is stale. The backend draws every window each time vsync pacing says a frame is due, whether or not anything changed. I want the form to answer that question itself. It keeps two SceneSnapshot objects: the scene as it was last drawn and the scene as it is now. NeedsFrame captures the current state and compares it with the drawn one. FrameDrawn captures again and swaps the two, so the next comparison starts from what is really on screen. I capture in FrameDrawn as well, not just reuse the last NeedsFrame result, because animations may step between the check and the draw. There is also an invalidated_ flag for cases a snapshot cannot see: exposure or content being lost. Reopen sets it.

A form that is not Visible returns false straight away, so a closed window never asks for a frame. The snapshots are created in the constructor, so the first comparison is valid. To keep the header light I only forward-declare SceneSnapshot there and include its header in this file. The backend still has to consult NeedsFrame, invalidate on expose and restore, and the renderer needs to redraw only the changed areas. The test should pin down one thing: a partial redraw must leave exactly the same pixels as a whole redraw.